The SMTP client's parameterized tests each repeat the same boilerplate for naming their rows. Every case struct has its own PrintTo that writes the row's name, and every INSTANTIATE_TEST_SUITE_P ends with a lambda that turns the parameter's name into the test-name suffix. Six suites copy this pattern almost word for word. The goal is to do both jobs, naming a generated test and printing a failing row, through one shared piece used by every suite. That way new table-driven suites stop copying the lambda, and all suites name and print rows the same way.

Right now each parameter struct in this file has a `const char* name` as its first field. That holds for QuitCase, SilenceCase, ReplyCase, AuthCase, AttemptCase and PreparedCase. Each one gets a free `PrintTo` that does `*out << row.name`, and each `INSTANTIATE_TEST_SUITE_P` gets a lambda over `testing::TestParamInfo<T>` that returns `std::string(row.param.name)`. The behaviour is correct. The problem is the repetition: six copies of the lambda differ only in the type, and six copies of PrintTo are identical except for the argument type.

The fix is to pull both jobs into a small shared test header. It holds a function template that prints a row's name to a stream, plus a callable object that gtest can take as the name generator. The generator must be callable with any `TestParamInfo<T>` and return a `std::string`. A struct with a templated `operator()` does this cleanly, and I can pass it as `RowName()` in every instantiation without naming the parameter type. A plain function template would not work there, because gtest needs a concrete callable and I would have to spell out the type at each call site. That defeats the purpose.

I am keeping the per-type `PrintTo` overloads instead of replacing them with one template. gtest finds PrintTo through argument-dependent lookup in the parameter type's namespace. A single unconstrained `PrintTo` template in a shared header would grab every type in scope, which is too broad and could clash with other printers. QtPrinters.h probably defines some already, and I should check that. So each struct keeps its one-line overload, and that line forwards to `printRowName(row, out)`. The formatting then lives in one place while the overload stays scoped to the test types.

A few edge cases. gtest requires generated names to be non-empty and made only of alphanumerics and underscores, and to be unique within the suite. Today's names, such as "ConnectionClosed", "ClosedAtMailFrom", "DataRefused" and "NoneUsable", already comply. The shared generator should return the name exactly as it is, not sanitize or rewrite it, so the test IDs stay unchanged and any filters or CI references keep matching. The helper should assume only a `name` member that streams and converts to `std::string`. A `const char*` does both, and a `std::string` would too if another file's struct uses one. A null `name` would be undefined behaviour now and stays that way, so I will not add handling for it.

Beyond this file, I need to create the new header and make sure the test target's include path reaches it. Other SMTP or mail test files that use the same lambda pattern should probably switch to it as well, but I still need to check them.

To verify, I build and list the tests. Every generated name, like `Replies/SmtpClientQuit.X/ConnectionClosed`, must match what it was before, and running the suites must give the same pass and fail results. A failing assertion inside a parameterized test should still show the row's name where gtest prints the parameter. I could also add a small test for the helper itself, checking that `printRowName` writes just the name and that `RowName` returns it unchanged for a sample struct.